Printing a result is slower than it should be. Each answer first builds its number text as a separate value, then copies it into the output a piece at a time, with the optional tab and hex bits and the newline appended separately. Answers are printed very often, so this cost adds up. The output bytes must stay exactly as they are.

Right now `Evaluator::answer` takes the text that `numberToText` returns and appends it to the `OutputBuffer`. With `withBits_` on, it then appends a tab and the 16 hex digits from `hexBits`, and in every case a final `'\n'`. Each of those appends checks capacity on its own, and the number text lives in a value of its own before it is copied. I want the whole line written once, straight into the buffer. To do that I'm giving `OutputBuffer` a `room(n)` call, which flushes first if `n` bytes won't fit and returns a pointer to write at, and a `commit(n)` call that counts what was written. `numberToText` will write into a `std::span<char, kNumberTextRoom>` and return the length.

The room I ask for is `kNumberTextRoom + 18`: the text's room plus the tab, 16 digits and newline. The layout routine writes with fixed-size copies that can run past the text's real end. That is fine, because only `length` bytes get committed and the stray bytes beyond that are overwritten later. The text is at most 20 bytes, so the tail always lands inside the room, provided `kNumberTextRoom` is at least 20. I need to confirm that constant covers the 31 bytes the fixed-size copies touch. Tests should check that the printed bytes are unchanged, with and without bits, for fixed and exponent forms and for the longest texts. They should also check a line that crosses the flush point when the buffer is nearly full.